Games that use sounds currently get no audio. The runner loads the sound resources but has no way to play them. Sound functions called from game code do nothing or are missing. Scripts that add, replace or delete sounds at run time cannot change the set of sounds. Sound resources should be prepared before the game starts and should play through the game's run. Playback should stop when the game ends. Names of sounds should resolve to sounds as they stand at run time, including any that the game has changed.

Today the Runner holds only the const GameData. find_resource_name looks names up in game.sounds, so any sound added or removed at run time would never resolve. The runner also owns nothing that plays audio. Game code needs to change sounds, so I give the Runner its own ResourceList<CSound> copied from game.sounds, plus a SoundSystem built on that list and the temp folder. I could mutate GameData instead, but it is const and shared, and a copy mirrors how room state is kept apart from the definitions. The member order matters: sounds must be declared before sound so it is initialised first. The SoundSystem gets a message callback that forwards to show_message only when one is set. The callback must tolerate show_message being empty at construction.

Elsewhere, register_sound_functions joins the other registrations. The driver gains a "Preparing sounds" phase at 80 and calls runner.sound.stop() after the main loop, before included files are removed. ResourceList gains a remove() that empties a slot and keeps later indices. A test should pin down that a sound added at run time resolves by name, and that a deleted one no longer does while its neighbours keep their indices.